When a debugger host stops reading its socket, the local debugger service can stall: replies are written with blocking sends, so answering a launch, or other work waiting on the write lock, waits on that one peer. Sends that outrun the queue are also simply dropped. The service should keep answering and stop losing data when a host is slow.

Right now every connection is a plain Connection. sendReply calls Connection::send, which takes the write lock and blocks until the whole message is written. That is why launch documents that the child's pipe copies close only once the reply has gone. holdForExit tries to bound this with a timed_mutex, but that only gives up after a timeout and cannot make writes progress. And when run_.send reports QueueFull, dispatch logs that the bytes were dropped. I will wrap each connection in a QueuedConnection. Replies go through sendReply, which writes what the socket accepts now using a new non-waiting Connection::trySend and queues the rest. trySend retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and returns -1 once the peer is gone.

The queued wrapper needs start() before serving. If it reports a problem, I log the reason through the shared closedFor helper and call end with ConnectionEnded. Because holdForExit goes away, holdConnectionsForExit and end still need a look. Past the queue's bound, sends now wait, which blocks reading only on that connection, so the QueueFull message goes. dispatch also ignores Reply messages even when they carry a command. Tests should show that a host that never reads does not hold up a launch reply, that a Reply carrying a command is not run, and that a start failure is logged and ends the service.